When an export writes over a target that is a symbolic link, for example a palette or SHP linked into a shared folder, the link is replaced by a plain file. The shared file keeps its old content. The link should stay a link, and the file it leads to should get the new content, through a whole chain of links if there is one. A link that points to a missing file should create that file. Editors behave this way, and users expect it.

Today FileReplacement writes its temporary file beside target_ and renames it over target_. It also checks the path length, the folder and "it is a folder" against target_. CommitGroup locks the folder of target() and tests Exists on target(). The rename replaces the directory entry, so a symlink is swapped for a regular file. I want a second path, destination_: the target with every link followed. Because the temporary file lies beside the destination, the rename stays in the destination's folder. The target must still be kept for messages, so both need accessors, target() and destination(). ReplacementLock needs the same pair, because it locks the destination.

I resolve the links step by step with symlink_status and read_symlink, with a hop limit of 40. I do not use canonical, because it fails on a link to nowhere, and that case should make the file the link names. A relative link is taken against the link's own folder. If the file system library throws on an odd name, I fall back to the target and let the system report the problem. Everything downstream has to switch to destination_: TargetProblem, the retag in Create, the lock, the existence check, the backups, and the rename. ReplacementLock's constructor probably needs resolving too. A POSIX test should cover a relative link, an absolute link reached through a chain, and a dangling link. It should check that all the links remain links, that the real files hold the new content, and that no temporary or backup files are left behind.